Tool preview pictures only ever show a sprite at its own size or shrunk. A small canvas therefore stays tiny and hard to see. Small sprites should be enlarged to fill the preview as far as they fit, with pixels kept square, so their contents can actually be seen.

This header declares PreviewSizeFor, which picks one common scale for two canvases so that both fit maxSide by maxSide, with the larger canvas deciding it. It also declares ColourPreview, documented as drawing at the canvas size or a shrunk one. Because the scale is never allowed above one, a small sprite comes out as a postage stamp in the preview. I want small canvases enlarged, but only by the largest whole factor that still fits. A fractional upscale would make some source pixels two screen pixels wide and others three, which distorts a pixel-art sprite. An integer factor keeps every pixel square. The sampling rule in ColourPreview already maps each output pixel to the canvas pixel under it, so enlargement probably needs only its comment updated. PreviewSizeFor is where the change lands.

Edge cases to settle: the common scale is still decided by the larger of the two canvases. A canvas exactly maxSide wide stays at factor one. Shrinking behaviour for canvases larger than maxSide must not change. Tests should check that PreviewSizeFor returns an exact multiple of the canvas size for small pairs, that the multiple is the largest one fitting maxSide, and that large canvases still shrink as before. They should also confirm that every output pixel of an enlarged ColourPreview equals its canvas source pixel.